The disk model tells its views about every state change through one catch-all `changed` signal, apart from scan progress. The result is that every view redraws everything on every change. The overview page redraws when a duplicate verification ends. The disk view re-runs its content switch when a Trash message appears. The model should instead say which part of its state changed, such as the volumes, the scan, the result, the insights, the Trash or the duplicates. Each view can then listen only to the parts it reads. A change that alters nothing should send nothing.

Today each mutating path in the model edits fields and then emits `changed`, and `progressChanged` covers running counters. `resetScanState` and `clearActionResults` are void helpers that clear fields unconditionally. Because of that, a caller cannot tell which areas actually moved. Views like `DiskView::showContent` and `OverviewPage::refreshDisk` are wired to `changed`, so they run for unrelated updates. Tests use a `QSignalSpy` on `changed`.

I'll replace `changed` with `volumesChanged`, `scanChanged`, `resultChanged`, `insightsChanged`, `trashChanged` and `duplicatesChanged`. Each but `resultChanged` will have a comment listing the getters it covers. I'll keep `progressChanged` and `resultPublished`, which is now sent before the signals that publish the result. The clearing helpers, plus a new one for insights, will return a small struct of area flags. Each flag is computed from whether anything was non-empty before the clear, so a switch that clears nothing doesn't report that area. Callers combine these flags with an `operator|` and make a single `publish` call once every field holds its new value. `publish` emits in a fixed order, so listeners never see half-updated state and tests can assert on the order. Emitting directly inside each helper would fire mid-update and could emit twice. `endCleanup` gets an optional set of areas in place of its bool: nullopt means failure, and a value names what a success changed beyond the Trash.

Edge cases include selecting the already-selected volume or an unlisted one, which must send nothing. Another is a volume reload that lands during a scan, where only the volumes area changes. Every emit site in the implementation still needs converting. Views need rewiring: the overview listens to volumes, scan, progress and result, and the disk view to scan and result. Other listeners still need a look. Tests should log signal names in order and pin down the exact areas for each action, including the empty case.